When a Java compile succeeds with only notes or warnings, the pane shows those messages but never states that the compile succeeded. Learners can easily take that as a failure, even though the class file was made. The pane should print the usual success line after such messages, and only when the compiler exited cleanly. A warning can also mean different things depending on whether errors appeared beside it, so explanation entries need a way to say whether they apply only to compiles with errors or only to compiles without them.

Today the pane gets the success text only when the capture is empty and the exit status is zero. A compile that produces only warnings or notes therefore ends on the compiler's own lines. The existing javac test even asserts that no success line appears, while the class file does exist. I want the success line appended whenever the exit status is zero and there was captured output. A compile with an error keeps reporting no success. The exit status is the right signal here. Guessing from message kinds would be wrong, because a note has no "warning:" marker and the count lines may be missing.

That extra last line breaks ReadCompileMessages. It reads the closing count lines from the bottom up with IsClosingLine, and a trailing success line would stop that loop before it reaches them. So before the loop I check whether the last pane line equals Sjis(kCompileCleanText) and step past it. I only check the very last line, since that is the only place the line is appended. The message parsing above it should be unaffected. I still need to look at what else treats the clean text as "no messages at all", in case something assumes the line appears alone.

For the explanations, I'm adding a single field, "when", accepted by SingleField. The parser accepts only "errors" or "no-errors" and rejects anything else with a clear message, so a typo in the data can't quietly disable an entry. Being a single field, it also gets the existing duplicate-field check.

FindExplanation gains an optional bool, compileHasErrors, defaulted so existing callers don't change. An entry with a non-empty "when" is skipped unless the flag is known and matches. I chose "unknown means no match" on purpose: a conditional entry should never be shown where its premise wasn't established. Unconditional entries behave as before. In ReadCompileMessages I compute hasErrors from errorCount being above zero, or from any message having kind Error. Checking the messages covers a pane whose count lines are missing. This works because an error anywhere in the compile changes how every warning in it should be read. It also means entry order in the data still matters: a conditional entry has to come before a catch-all that would otherwise match first.

Tests should pin down several things. Warning-only and note-only compiles end with exactly one success line and produce a class file. A compile with an error beside a warning shows no success line. ReadCompileMessages still reads the counts when the success line trails them. The parser rejects a bad "when" value and a repeated one. FindExplanation skips conditional entries when the flag is absent or mismatched, and picks them when it fits.